The controller tests can't give the player a metadata cache, so they can't check that reads are kept or that restored rows get their durations from it. The import clock also stands still unless a test moves it, so a folder walk's periodic hand-over of rows can't be tested.

In the fixture, the stall runtime's clock just returns `stallNow`, which only moves when a test sets it by hand. The environment now gets a `metadataCache` (default none), and the controller a `walkHandOverInterval` of 250 ms for walks. I want the import's clock to move by itself as the code looks at it. I'm adding a `stallClockStep` that the `now` lambda in `start()` adds to `stallNow` at each read. I prefer this to timers or real sleeps because it stays deterministic and needs no syncing with the worker. It is probably the clock the walk reads for its hand-over, but I still need to confirm that. The step defaults to zero, so existing tests keep a frozen clock.

`metadataCache` stays a null shared pointer unless a test makes one, matching the environment's default where nothing is kept. `start()` has to pass it into the environment. Tests should pin down several cases. With no cache, nothing is kept. With a cache, restored rows take their durations from it. With a nonzero step, a long walk hands rows over before it finishes rather than all at the end.